The return statement at the end of CheckDataWindowFields is laid out differently from what the project's automatic formatter now produces. The same mismatch shows up in several other property-dialog sources. Each of these spots should match formatter output exactly, so that running the formatter produces no stray changes and real edits stand out in review. Behaviour must not change at all.

CheckDataWindowFields trims pollcommand, lookuptable and formula. It then returns FirstRefusal<ValueField> with an initializer list of field/problem pairs: IdLabel, PollCommand, LookupTable, Formula (flagged true), Multiplier, Offset, HighTrip, LowTrip. At present the list starts on a continuation line after the opening parenthesis, with the inner braces indented relative to "sink". The formatter configuration probably changed, or the file was never run through it. Its output keeps "sink," on the call line and aligns the braced list under the first argument column. I only re-indent that expression. The entries, their order and the trailing true on Formula stay exactly as they are. FirstRefusal stops at the first problem in list order, so reordering anything would alter which field gets refused.

The other dialog sources need the same kind of pass: the PIController checks and Store signature, the gauge wording constants and length checks, the wind vane edit map, and the dual-hand test instantiation. Where the formatter's choice looks awkward, I don't hand-tweak it, because the goal is a clean formatter run. No new test is warranted. The existing field-order tests, such as DualHandCheck's RefusesTheFirstFaultInFieldOrder, should keep passing unchanged. The real check is that the formatter reports nothing further on these files.